If writing a block of origins in RowStreamWriter::write_origins throws partway, for example because memory runs out, the writer is not marked as failed. That leaves the file partly written while the writer looks usable. Any interruption should leave the writer in the failed state.

Right now write_origins builds a WriteRun and calls run_records. It sets failed_ only when that call comes back with a bad Status. If the WriteRun constructor or run_records throws instead, say std::bad_alloc from some buffer allocation, the exception passes straight through and failed_ stays false. By then part of the records may already be in state_->output, so a later call would carry on from a file that is partly written.

I'll set failed_ to true before the WriteRun is built and clear it only after run_records succeeds. Then a returned error and a thrown exception take the same path, and ORVANEL_TRY can return the error early. A try/catch would also work, but it means catching every exception and rethrowing. A scope guard is more machinery than this needs. The early returns for origins > origins_left() and origins == 0 stay before the flag is set, so neither marks the writer failed. A test should make run_records throw, then check that later writes are refused and origins_written_ has not changed.